The date-time test file does not match the project's current formatting style, so a formatter run reports differences in it. Two spots drift: the range-for over the out-of-range second values (NaN, infinity, 253402300800.0 and -62135596801.0) wraps its initializer list differently, and the trailing comments in the table of rejected date-time strings sit one column off. This file should come out clean under the formatter, so that style checks stay quiet and real edits are not buried in whitespace noise.

Right now RefusesTimesThatHaveNoInternetDateTime splits its braced list of second values across two lines, with the continuation aligned under the first value after the opening brace. In RefusesOtherForms, the rejected strings carry trailing comments such as "no zone", "fractional seconds", "offset without colon" and "trailing blank". Those comments line up in a column two spaces after the longest entry. The formatter now wants one space there, and it wants the whole list on one line below the for header instead. Nothing about how the tests behave is involved. The mismatch is purely in layout, probably because the formatting settings changed and this file was never reformatted against them.

So I am reformatting only. The four values in the loop stay exactly the same and keep their order. All thirteen rejected strings stay the same too, including the empty string and the one with a trailing blank, whose text sits inside quotes and must not be touched. Each comment stays attached to the same entry and only shifts left by one column.

I am applying the same reformatting to other sources at the same time, so that no file fights the formatter. The inbox code is an example, with its template header, constructor initializer and struct stat declarations. That code also has a real change in how the request folder is created. I am keeping that change apart from this file, which gets layout edits only. No new test is needed. The existing expectations should pass unchanged, and this file should be byte-stable when the formatter is run on it again.